Dialogs with a set of mutually exclusive choices, such as the VAT summary period (Mensile, Trimestrale, Annuale), the invoice analysis selection (Tutti, x Cliente, x Articolo, x Citta') and the inventory period and grouping, show those choices as square check boxes. They behave like option buttons, but they look like independent ticks, which is misleading. Each of these groups should show round option buttons with exactly one on. Picking another, by mouse or by Space, moves the choice there. Picking the current one again leaves it on. The dialog's stored choice must always match what is shown.

Right now this file builds its option groups with a local helper, `summaryOption`. It adds an `rt::FormField` of `Kind::Check` with a fixed width of 120. The field's value reads and writes an entry in a caller-owned `std::vector<bool>` of ticks. Its `valid` callback stores the option number into the chosen int, sets every tick so that only that option is on, and calls `form.refresh()`. `validEveryLeave` makes that run on every leave. `RIE_IVA` uses it for `r.NPER` and `ANA_FAT` uses it for `r.NSEL`. The inventory dialog has its own lambda doing the same thing with plain bool arrays and width 170. So the same emulation exists twice, and both render as check boxes, not option buttons.

The real need is visual and behavioural: a group of exclusive choices should be a group of round option buttons. The duplication points to the fix. I'll put one shared helper in `lists`, `lists::OptionButtons` in `lists/Period.h`. It is built on the int that holds the choice, and its `add(form, value, caption, row, col, width)` adds one button. Col and width presumably have defaults, since a test can call it with just a row. Both this file and the inventory dialog then include the header and drop their private copies. I could keep each call site and only change the field kind, but that leaves two tick bookkeepings to keep in step.

Keeping a separate ticks container also has a weakness. The callers seed it by hand, with the first entry true, regardless of the chosen int's starting value. If `r.NPER` or `r.NSEL` ever starts at something other than the first option, the display and the request disagree. Deriving each button's on/off state from the chosen int (on when it equals this button's value) removes that state entirely. Selecting writes the value and refreshes the form, so the other buttons turn off. Selecting the button that is already on must not clear it. The old code never could, because `valid` always re-ticked the chosen one; the new one must keep that.

Getting a `QRadioButton` on screen probably needs the form dialog to render these fields differently from plain check boxes, through a field kind or flag. I need to look at how `FormDialog` builds widgets for `Kind::Check` and where the new kind belongs. The helper object is stack-allocated in each dialog function, and its fields' callbacks reference it or the int, much as the old lambdas referenced the ticks vector. So it must live as long as the form runs, which it does as a local declared before the dialog runs.

The dependent combos keep working unchanged. "Mese" is enabled when `r.NPER == VatSummaryRequest::Monthly`, and the customer/item combos key off `r.NSEL`. They read the same int, and the refresh after a choice re-evaluates them. Positions and widths at each call site stay as they were: rows 3.6/4.9/6.2 and 3.8 through 7.7 at col 3 and width 120 here, and 170 in the inventory dialog.

A test in the form dialog suite should build a form with three options on an int starting at 1. It should check that each field widget is a `QRadioButton` and that only the first is checked. Clicking the second should give a choice of 2 with only it checked, and clicking it again should leave both unchanged. Focusing the third and pressing and releasing Space should give 3 with only the third checked. Focus must be set before the click, as a mouse click would do, since validation runs around focus changes.